The audit window can list, filter, sign and export the trail. It cannot check the archive, though. To find out whether any image, run or record has been altered, a user has to leave the GUI and run the command-line verify. The window should let the user check the whole archive from the GUI. A large archive must not freeze the window while the check runs. The check should land in the trail the same way the CLI records it. Any problems should be shown plainly.

Two smaller irritations also need fixing. The grid wraps long hashes into tall rows and shows a redundant row-number column. The status line says "1 entries".

Today the window offers Sign, Export CSV and Export PDF, and nothing that checks hashes. The verify logic sits inside the CLI's verify(). That function calls archive.verify() and prints each problem. It then builds a "verify" AuditEntry with either "sound" or "N problem(s): first", records it through AuditCommands::record, and composes the sound or damaged text itself. If I add a GUI button, I don't want to copy that sequence. I also don't want the GUI to call into CLI code that wants a CliContext.

So I'll pull it into core as ArchiveVerify. verify(archive) returns a Result<ArchiveVerdict> carrying problems and sound(), and it records the trail entry. verdictText(verdict, path) produces the sentence both front ends print. A start(path) variant returns a QFuture, so the window can run the check off its thread. The CLI's verify() then shrinks to: print the problems, fail with ErrorCode::Damaged and the text if the verdict is unsound, otherwise print the text. That keeps the output identical between CLI and GUI. The CLI test for the damaged message and the sound line should still hold, though I'll want to re-run it.

In the window, verifyArchive() first handles a missing archive file with a status message, since there is nothing to verify. Otherwise it disables btnVerify so the user can't start a second check. It sets a "Verifying" status and hands the future to a QFutureWatcher parented to the window. On finished, the watcher deletes itself later, re-enables the button and calls refresh(), because the verify is now an entry in the trail and should appear. Refresh overwrites lblStatus, so I set the verdict text after it. A failure Result shows its message and emits verified(false). An unsound verdict also raises a Critical message through the Prompter. The problem list can be long, so the message shows the first 20 lines in full and then "… and N more." The verified(bool) signal gives tests and any parent something to wait on, since the work is asynchronous.

The grid gets cleanup while I'm here. I'll hide the vertical header, since the entry id is already a column. I'll turn off word wrap and fix the row height to one line of text plus a small margin. After each refresh I'll resize the columns to their contents, then cap each one at roughly 36 digit-widths so hashes elide and the table scrolls sideways instead. A small entriesText helper fixes "1 entries" in both the refresh status and the export status. The export test currently compares against "Wrote %1 entries to %2", so it has to compute the singular or plural form the same way.

The header needs the verifyArchive slot, the verified signal, a QPushButton forward declaration and the btnVerify member.

The tests should cover the GUI button. Set up an archive with one download and a marked run, then click Verify and wait on the verified signal with a QSignalSpy. In the sound case, assert the status reads "The archive is sound: 1 download(s), …", that the signal carries true, and that a new verify entry appears in the model. In the damaged case, edit audit_entry 2's reason with sqlite3 beforehand. Script an Ok answer for the message. Then expect "Audit entry 2: it does not match its hash." in the message, the damaged status with the archive path, a false signal, and no unanswered prompts.